Three places each work out whether a taon belongs to group 2 and what sign a pair's pull carries: the acceleration code, the precomputed pass constants, and the mark colouring. If one copy drifts, the colours and the physics stop agreeing. The drawing code should also stop needing the engine's settings to colour marks.

The acceleration loop tests group 2 with InGroup2(j, settings), which is j > TaonCount − Group2Size. SettingsOfPass stores group2First = TaonCount − Group2Size + 1. MarkColour uses i <= TaonCount − Group2Size for lime. The sign ParitySign × ScopeSign is also typed out three times. These are the same rules written three ways. So I'll give one PairSign beside ParitySign, declared with a comment: −1 for every pair under Gravoscope; under Taoscope, +1 when k − j is even and −1 when it is odd. InGroup2 will take only a group-2 size, so it lives with the model and both the engine and the drawing can share it.

For drawing, I'll put Taoscope and Group2Size into DrawOptions and drop EngineSettings from DrawScene and DrawMarksAndNumbers. MainWindow fills those fields from ReadEngineSettings. The pass constants will carry group2Size instead of group2First, so whatever reads group2First still needs a look. The drawing tests set options in place of settings. The lime/yellow split test should still pin down the exact boundary taon.